When a stop signal (such as Ctrl-C) arrives while the misfit matrix page is being drawn, the run stops cleanly after the current fault's row. The page, though, gives no sign that it is incomplete. Anyone reading the plot later could take a partial matrix for a whole one. The cut page should say at its foot how many of its faults were drawn.

Today matrix_panel calls stop_if_signalled before each fault's row. A signal noted during a row ends the run before the next row starts, and the stop hooks finish the plot file. Nothing on the page records the cut. I want a footer reading "PAGE INTERRUPTED: n OF total FAULTS DRAWN". It should be written only if the stop really fires, so its count has to be kept up to date before each check. A small helper object that the pages share fits this. It is built with the total and a noun ("FAULTS" here, "TENSORS" or "PAIRS" on the shared r0 and tensor pages) and told the count with drawn(f - 1) just before stop_if_signalled. The same mechanism then covers all the interruptible pages, instead of each page writing its own text in a stop hook. When the stop comes after fault 1's row, the count is 1. No footer should appear on a page that completes.

The existing matrix test sends the signal at a chosen polygon. It should still see the legend plus one row of polygons, and now also a last text call with the exact footer string "PAGE INTERRUPTED: 1 OF 38 FAULTS DRAWN". The test should pin the position (10.5, 1.0, the foot of the page), justification -2 and angle 0. It should also check the stderr message and that the plot file is closed. A stop leaves the routine levels of the run it ended, so the test fixtures reset them with smaininfo2 in SetUp.